The Linux platform layer has grown into a catch-all. Besides the POSIX file calls, it holds the whole block heap that imitates the Windows Global* functions, plus the UTF-8 to UTF-16 conversion and the path unquoting. Almost none of that heap or text code depends on Linux, so it cannot be shared or tested apart from the file layer. I want this file to hold only what really is Linux-specific. The heap and the text helpers should live on their own and behave exactly as they do now, including how blocks are zeroed and how quotes are stripped.

Right now this file does three unrelated jobs. It wraps POSIX descriptors behind `HANDLE` using `FileRecord`. It runs a small heap: each block is a `BlockHeader` holding a size and a lock count, followed by its bytes. `GlobalLock` returns the bytes, `GlobalHandle` steps back to the header, and `GlobalFree` frees the header. It also implements `MultiByteToWideChar` on top of `Utf8ToUtf16`, and `PathUnquoteSpacesW`. Only the file calls and `PathFileExistsW` actually need POSIX.

The one piece of the heap that is tied to the platform is how zeroed memory is obtained. `GlobalAlloc` splits on `kSmallBlock`, which is 64 KiB. At or below that size it uses malloc and clears only the payload with memset, because glibc's calloc bypasses the per-thread cache. Above it, it uses calloc, because fresh pages come from the kernel already zero. The reasoning about the per-thread cache and kernel zero pages is specific to glibc and Linux. The header placement, lock counting and size-overflow check are not.

So I am moving the heap functions and the two text functions out into their own files. Here I keep a single hook, `ZeroedBlock(size_t)`, which returns `calloc(1, bytes)`, and I include "layer.h", where it will probably be declared. The moved `GlobalAlloc` can call it for large blocks and keep the small-block path unchanged. I considered moving the whole malloc/calloc split into a platform function instead. I rejected that because the small path is plain malloc plus memset, which needs nothing from the platform. Keeping the header and size logic in one shared place also means the overflow check against `SIZE_MAX - sizeof(BlockHeader)` stays in one spot. The caller will have to add the header size before calling the hook, since the hook only sees a byte count. I need to check that when I write the moved code.

Once the heap and text code leave, `WideLength` has only one user left, `NarrowPath`. Rather than keep a helper for one call, I use `std::char_traits<char16_t>::length`. That works because `LPCWSTR` is already treated as char16_t text: the existing code compares against `u'"'` and copies out of a `std::u16string`. `<new>` was only there for the placement new of `BlockHeader`, so it can go. `<cstdlib>` stays because calloc is still called here. `<string>` stays for `std::string` and `char_traits`. I am leaving `<cstring>` in place until I confirm whether anything remaining here still uses it.

Beyond this file, the new heap and text sources must be added to the Linux build, or the Global* functions and `MultiByteToWideChar` will fail to link. Any other platform that uses the shared heap will need its own `ZeroedBlock`. The header comment should say where the heap and text functions now live.

Tests should confirm that behaviour has not moved with the code. Blocks must come back zeroed just below, at, and just above the small-block limit, and again after they are reused. `GlobalLock` on a zero-size block must return null. `GlobalUnlock` must return TRUE only while locks remain. `GlobalHandle` of a locked pointer must give back the original handle. `MultiByteToWideChar` must count units when the output size is zero, fail when the output is too small, and handle a -1 length that includes the terminator. `PathUnquoteSpacesW` must turn a lone quote into an empty path and leave an unquoted path alone.